Previewing a skin package or running the CLI preview command expands every texture in the package up front, before even the first one is tried. On packages with many large textures, memory grows with the texture count. Memory use should follow the largest texture only.

Today exportTexturePreview takes a vector of already-uncompressed texture bodies. It walks them in order and probably stops at the first one it can turn into a bitmap. Both callers build that whole vector first. previewSkinPackage fills it through allBodies, and runPreview pushes gfstrDecompressFile for each resource. So every texture sits expanded in memory at once, even when the first one succeeds. I'll add an overload that takes a count and a std::function that yields body k on demand. The loop then holds only one expanded body at a time, and that body is dropped before the next is fetched.

The vector overload stays, forwarding to the new one with a lambda, so other callers and its tests keep working. A lazy iterator type would be heavier than a std::function here. Both callers switch to passing PackageResource lists with expandedBody. An empty list still returns false, and the removal of bmpPath at the start still happens. A test should show that a later texture is never expanded once an earlier one previews, and that the results match the vector form.